The icon and page builders take the raw user Settings directly, so every drawing call decodes settings on its own. I want drawing to depend on an already-decoded set of options instead. Then the pictures stop knowing how settings are stored, and window painting, saving, announcements and tests all feed drawing the same values.

Today PaintWindow hands the Settings reference straight to IconPictureFor and to PageLookFor. Those functions come from the pictures-from-settings header. The same pattern shows up in SaveClientArea, the announcement phase picture and the icon and page test fixtures. The drawing layer therefore reaches into the settings representation itself. The fix is to decode once at the edge with DecodeOptions and pass the resulting Options into both builders. The include then moves to the pictures-from-options header. In PaintWindow I decode a single const Options before building the icon and reuse it for PageLookFor, so the icon and the page look are guaranteed to come from one decoding. Decoding separately inside each builder would not give that guarantee.

Settings stays in PaintWindow's signature, because other functions such as BuildInfoPageLines in SaveClientArea still take raw settings. Every caller of the old header has to switch together, the tests included. Tests should confirm that the icon and page pictures come out exactly as before when built from DecodeOptions(UserSettings).